Tests cannot yet drive the kit's own file dialog the way a user does while the program runs it under exec(). They need to go to a folder, pick a type, type a name and click Save. Without that, a bug stays untested: under a comma-decimal locale, the type chosen in the dialog should decide the type of picture "Save to Image" writes and the extension a typed name gets. When a dialog hangs, the failure also says too little.

Today the user-input header lets a test read the dialog's filter texts and cancel it, and nothing more. A dialog run through exec() blocks the caller, so a test has to act from a timer. Each action must first make sure the dialog really is the active modal window, is shown, and is exposed on screen. A native dialog would never be reachable this way. So I am declaring a readiness check plus folder, type, name and accept actions, each returning false rather than acting blindly. That lets the test retry a step until the dialog has taken it. Choosing the type goes through the keyboard, not a click, because an opened list ignores a release that comes too soon after it opened. Accept must refuse unless the dialog would take exactly the named file.

For diagnosis I also want a text describing the top modal window and a way to cancel all modal dialogs, topmost first. The filter builder has to change as well. Qt swaps in the first pattern's extension when the type changes, so each pattern must come as given before its case-free bracketed form. The test should pin down the written file's type and extension for both orders, type-then-name and name-then-type.